In the settings window, the selected device's name sits on the same line as the "Default device :" caption (or "Appareil par défaut :" in French). A long name, for example "Samsung Galaxy S23 Ultra, Marie-Hélène D", either runs into the caption or is clipped partway through with no sign that anything is missing. The name should stay inside the space the caption leaves on that line, be visibly shortened with an ellipsis when it does not fit, and still be readable in full when the user hovers over it. This should hold in both languages.

Right now three places write the device name into the `currentDevice` label, and each one calls `setText` directly: `rebuildDeviceList` when the list arrives, `on_devicesList_clicked` when the user picks a row, and `onItemChanged` when a name is edited. None of them looks at how wide the name is. The window has a fixed size, and the label shares its line with `defaultDeviceLabel`, whose text is drawn from the left. So a long name overlaps the caption or gets cut off silently. The French caption is longer, so it leaves even less room.

I'll gather the three writes into one helper, `showDefaultDevice`. It finds the label, works out the free width, elides the name on the right to fit, and puts the full name in the tooltip. For the width, I start from the label's contents rect translated into parent coordinates. If the caption exists, I find where its text really ends: its x position plus its contents-rect offset plus the horizontal advance of its text and one trailing space, measured with the caption's own font. The room is then the smaller of the label's width and the distance from that point to the label's right edge. I clamp the room at zero so `elidedText` never gets a negative width. I measure with the fonts the widgets actually carry, rather than a fixed character count, because the window now sets its own font and the caption differs between languages. Cutting to a fixed length would break on other platforms and font sizes.

The `rebuildDeviceList` path keeps its `plan.labelRow >= 0` guard. The missing-label checks that each caller had move into the helper. If the caption is missing, the helper just uses the label's own width.

A test should open the settings window in English and in French with a 40-character name like the Samsung one. It should check that every text stays within its widget and that no two texts overlap, measured in the real window font. It should also check that the tooltip holds the whole name.